The roof-height test file writes the four blur levels (0, 0.5, 0.7 and 1.0 px) separately in nearly every test, and repeats the same name-generating lambda in every blur-parameterised suite. The lower-storey and square lower-storey tests also repeat one judging loop nearly word for word. The per-level floors only make sense if every test agrees on the same levels in the same order, so a change in one place could silently drift from the others. I want one place that defines the blur levels and their suite names, with the shared storey judging written once, and test names, floors and printed tallies unchanged.

Today each test carries its own copy of the blur levels. The two TouchingRoofs tests, StreetLooks and RoofTexture declare a local C array `sigmas` of {0.0, 0.5, 0.7, 1.0}. CreaseSliverScenes, TiedLowestCorners, LowerStoreys and SquareLowerStoreys index a `std::array` literal by `GetParam()`. Every `INSTANTIATE_TEST_SUITE_P(Blur, ...)` passes a lambda that calls `roofpictures::BlurName` on yet another copy of the same literal. The floors in these tests are per-level arrays indexed by that same level. They are only meaningful if every copy lists the same sigmas in the same order.

So I'll make one file-level constant array of the four sigmas, with a comment saying why these levels were chosen, plus one free function that turns a `TestParamInfo<int>` into the suite name through `BlurName`. Each instantiation then passes that function instead of its own lambda. In the tests that used a local `sigmas` array, I'll bind `sigmas` as a reference to the constant. Their loop bodies stay untouched, which keeps the change small. The others index the constant directly. `Range(0, 4)` stays as it is.

LowerStoreys and SquareLowerStoreys share a loop over named sets of a `StoreyKind` with four floors. For each set it judges every street at the level's sigma, prints a tally line and expects nothing missed, nothing wrong, and at least the floor right. The two tests differ only in the label text and in where the streets come from: `StoreyStreets(kind)` in one, and `SquareStoreyStreets(kind, metres)` for 5 and then 8 metres in the other. I'll write a helper that takes the label, the level, the sets and a callable from kind to streets. A `std::function` parameter costs nothing that matters in test code, and it lets the square test pass a lambda that joins the two street lists. That needs `<functional>`. I could add a metres parameter to the helper instead, but `StoreyStreets` takes none, so that would twist the signature. The set's floors become a `std::array<int, 4>` so the sets can be brace-initialised straight into a vector argument.

I need to check that the output stays the same. The old print began with "lower storeys " or "square to the view, lower storeys " followed by the set name. Label, a space, then the name gives the same text. In the square test, judging the 5 m streets and then the 8 m streets of one joined list sums the same tallies and appends failures in the same order as the old nested loop. LowerStoreys still computes its own `sigma` before the helper call, because its ground-grey part further down probably still uses it.

Alongside this, the roof code gets the same kind of cleanup. `RoofBoxMean` and `CornerBoxMean` become thin wrappers over one box-mean reading that takes the half-size. That should also leave behaviour unchanged.

No new test is needed. The check is that nothing moves. Each suite instance should keep the same generated name, since `BlurName` is applied to the same sigma, so filters and expectations keyed on those names still hold. The floors, the printed tallies and the pass or fail results at every blur level should also come out as before.